The row-store simulator tests use very generic file-local names: an alias constant called `kAlias` and a helper struct called `Connection`. Several other simulator suites use the same names in their own anonymous namespaces. When these test sources are compiled together in one translation unit, the names clash and the build fails. The row-store suite should build cleanly next to the other suites. Its tests must behave exactly as before: the same "VNROWS" instance, the same SCOTT logon, and the same checks.

Today this suite declares `kAlias` as "VNROWS" inside an anonymous namespace. It uses that constant as the template argument for `simhost::SimSuite`, aliased as `RowStoreSim`, and it uses it for the logon inside a `Connection` struct. That struct derives from `simhost::Handles`, logs on as scott/tiger in its constructor, and offers `run`, probably with other helpers such as `createLongTable`. Almost every test starts by building a `Connection`, and the `Opened` helper takes one by reference so it can build its statement on the connection's environment.

The anonymous namespace only gives a name internal linkage. It does not stop a clash when two sources end up in the same translation unit. The interval suite, the access suite, the provider suite and the connection-binding test each define their own `kAlias`. The access suite also defines its own `Connection` and `Sim`, plus a helper named `at`. Compiled together, these become redefinitions. The row-store file is one of the parties to that clash, so its part is to stop using names that other suites use too.

I could wrap each file in a uniquely named namespace, or keep these files out of the combined build. The other suites are taking a plainer route, though: they rename their colliding identifiers with a suite-specific prefix, such as `kOdoraIntervalAlias`, `kOdoraAlias`, `kProviderAlias` and `kConnbindingAlias`. I will follow the same pattern so the test code stays consistent. The alias becomes `kRowstoreAlias` and the struct becomes `RowstoreConnection`. The access suite keeps its own `Connection`, so this file is the one that has to move off that name. `RowStoreSim` already looks unique and can stay. So can `Opened`, `walk` and the test names, unless something else turns out to clash once everything is combined, which still needs a look.

The edge cases are all about the template argument and the literal. `SimSuite` takes the character array as a non-type template parameter, so the renamed constant must stay a `const char` array with a name, not become a pointer. Its contents must stay "VNROWS", so the suite still creates and talks to the same simulator instance. The `QString::fromLatin1` call in the connection constructor has to refer to the new name.

Everything else is a mechanical rename. The `Opened` constructor's parameter type changes to the new struct. Every test that declares a local connection changes too: the fetch-table, short-text, fixed-size, narrow-block, long/LOB, mapping, long-stream, LOB-stream, cached-update, LOB-assign, early-close, failed-fetch and LOB-device tests. The local variable `c` keeps its name, so the test bodies are untouched. I should grep the file for any leftover `kAlias` or bare `Connection`. I can't see every test body, and the megabyte-rows test might use its own setup.

No new test is needed because behaviour does not change. What has to hold is that this file compiles both on its own and together with the other simulator suites, with no redefinition errors. Every `RowStoreSim` test should still pass against the "VNROWS" instance with the same results as before. That shows the rename changed no logon target and no shared fixture.